The check that both drawing comments fit a .jwc file is written twice: once in the export command and once in the CSV-to-.jwc build path, each looping over Comment1 and Comment2 in its own way. The two should share one rule, so both paths refuse over-long comments the same way and any later change to the rule happens in one place.

Today RunExport calls CheckCommentsFit, a helper declared in the export header. It looks up the rule for each of the keys Comment1 and Comment2 and throws a CommandError naming the input when ValueProblem reports something. It picks the value by testing the eighth character of the key, which is an odd trick. Separately, BuildJwcFromCsv loops over key/value pairs and calls in.fail with the problem. The two callers report errors differently: one throws a CommandError, the other fails through the row reader. Because of that, a shared throwing helper doesn't suit both.

I'm adding a helper next to ValueProblem that returns the first problem, Comment1 before Comment2, or an empty string when both are fine. Each caller then reports it in its own way, so both keep checking Comment1 first as they do now. CheckCommentsFit and its declaration in the export header go away. Tests should pin down that an over-long Comment1 or Comment2 is rejected by both export and build. When both are too long, the message should be about Comment1.